When an install run fails or stops, the only record of what happened is the details log in the window, and it is gone once the window closes. Users who want to report a problem have no easy way to pass on the output. Every run should keep a file transcript. The stopped page should offer to copy a report. The finished and stopped pages should offer to open the saved log.

This file holds the shared globals and the forward declarations that let the subsystems in one translation unit call each other. Today it declares the control handles up to folder_button, back_button and the rest. It has nothing for a transcript. The reader thread in progress.cpp only decodes output and delivers it to the window. I want report.cpp to own the transcript: opening it in the setup folder, writing each batch the reader delivers, closing it with the exit code, and the copy and open-log actions. Since everything here calls across files, the cleanest way is to keep that pattern. I'll declare Transcript opaquely, add its operations and the timer and message handlers, and add LogLength, which progress.cpp defines, for the copy step.

Other pieces change with it. There are two new button handles, copy_button and open_log_button. There is also transcript_path, which stays empty when a run has no transcript, so Show can disable "Open the log" for that run. The reader has to start suspended until the transcript is open. If the transcript cannot be opened, the run goes on and only says so. Tests should replay a transcript and match the page, steps, failure and log the run showed, and check that only the newest five remain.